When a large frame or text drawing is made in pieces, the pieces do not add up to the picture that drawing it whole would give. Where a piece's side cuts an antialiased edge, such as a mitre diagonal or a glyph, the pixels along that cut come out slightly different, so faint seams can appear. The pixel margin drawn around each piece does not remove this reliably. I want the frame and text drawings to give exactly the same pixels however the part is split into pieces, so that tiled output is pixel-identical to a whole drawing.

Today drawFrame translates the context by the canvas's negative left and top and draws the four corner boxes and four mitred quads as the whole would be drawn. drawText paints the background through a group, then lays out each line near the canvas into a second group and paints it with the text's alpha. drawInPieces cuts the part into squares of pieceSide with pieceMargin pixels all round, draws each one, and hands back a FreeImage view of the middle. The idea is that the drawing library clips in the margin, where no pixel is kept.

The trouble is that an edge cut at a canvas's side is not antialiased the way the same edge is when drawn whole. A margin of two pixels is a guess at how far that effect reaches, and nothing guarantees the guess holds. Only making the clipping identical in every case guarantees identical pixels. So the drawing has to be clipped the same way however it is cut.

My plan is to fix clip lines in drawing coordinates. Every drawing is made column by column, each drawingColumn pixels wide counted from x = 0 of the whole, and each column is clipped on its own. A helper, byColumns, works out the first column the canvas meets. It needs floor division, because canvas.left can be negative: the negative branch is (left + 1) / drawingColumn − 1, which gives −1 for left −1 and for left −2048. For each column it intersects the column with the canvas, clips to that rectangle inside cairo_save and cairo_restore, and runs the drawing. Since the clip rectangle is given in canvas coordinates, drawFrame's translate has to move inside the callback, after the clip. In drawText, both group pushes and their paints go inside it too, so each column's groups and alpha paints are clipped alike. The line-skipping test still compares against the whole canvas. That is correct, though lines may be laid out once per column. A canvas whose left and right sides lie on column lines then gets the whole drawing's pixels. Where the top and bottom fall should not matter. I expect that is because rasterisation is by scanline, but that is an inference I should check against the output.

The margin approach is what I am replacing, so it goes. drawInPieces ends each piece on the next column line, at min(column × drawingColumn − left, width), and makes pieces at most drawingColumn rows high. It draws on a bitmap with no margin and hands that bitmap straight to take. The memory check becomes drawingColumn × rows × (4 + 2 × 3) bytes. Its column arithmetic uses plain division, so it now requires left of at least 0, and the header comment must say so. The canvas header loses largestCanvasSide and gains drawingColumn with a comment explaining the rule. Anything that still refers to largestCanvasSide needs a look.

The edge cases are these: a canvas narrower than a column or lying inside one, a canvas that starts or ends exactly on a column line, a canvas that straddles several lines, a negative canvas.left, and a zero or tiny width. When the width is zero, the loop may still run once, but its clip rectangle then has zero width, so nothing is drawn. Clip rectangles are built from max(left, 0) and min(left + drawingColumn, width), so a partial first or last column is clipped to the canvas.

Tests should draw a frame with unequal bands and a text block with antialiasing. They should draw each both whole and through drawInPieces at several left and top offsets, including ones that straddle column lines, then compare pixels exactly. A further test should draw a canvas with negative left and check it against the matching window of a whole drawing.